Some source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, the core/io headers sit above core/analysis, or quantity_labels comes before output_file. Hand-aligned tables and wrapped expressions also differ from what the formatter produces. Reformatting should bring these files back in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the core/io includes, number_format.h and quantity_labels.h, sit above the core/analysis ones. That breaks the alphabetical order a sorted include block expects. The table of codes in QualityFlagCodes is also padded by hand, and its columns don't line up the way the formatter would align them. The cause is probably edits made without running the formatter. The fix is to move the two io includes below the analysis group and above core/popins, and to re-pad the second column of the flag table. I am not reordering or renaming the flags, because the order of QualityFlagCodes may matter to callers.

Other files need the same pass. In one results-table source, quantity_labels.h sorts after output_file.h, and the long tooltip strings and the SeriesQuantities index expression get rewrapped. In an outlier test, the case initializers go one field per line, and the name lambda splits across lines. No test has to change in behaviour. A clean build and the existing test run, plus a formatter check reporting no diff, are enough to confirm it.